The stored-formulas window is an empty dialog today: it opens with nothing in it, so users cannot see their formulas, search them, or start a new one from there. It should list every stored formula, most recently modified first, and offer a search panel by code range, product text, creation and modification dates, and nutrient or ingredient. Buttons should create, edit, delete and print formulas. When another screen uses the window to pick a formula, it should offer accept and cancel instead. Bad dates or values in the search must be refused with a clear message.

The window's class declares only a constructor taking the database and a destructor, so the dialog opens empty. Nothing else in the workflow can reach a formula from here. The editor it should open, frmnueva_formula, is getting its real body at the same time, so the list has to exist before anything can route into it.

I keep the checking and SQL out of the view. A separate formula-list unit holds the filter struct, checkFilter, searchStatement, formulaColumns and deleteFormula, so they can be tested without widgets. The dialog then only builds controls, connects them, runs the statement into a store::RecordSet and fills FlexGrid1 through a GridBinding. I could put the statement building inside Command1_Click, but keeping it outside lets the view stay thin. The widgets take the object names the tests look up: Text1 to Text8, Text11, Text12 and Text13, Command1 to Command5 and Command9, cmdAdd, cmdEditar, cmdDelete, cmdPrint and cmdClose. I expose rows() read-only so a caller in pick mode can read the chosen formula. showEvent is probably where I fit the columns to the width and select the first row. The loading_ flag should stop selection handlers from firing while the grid refills.

Edge cases matter here. Dates are checked in order, and an invalid one such as "32/01/2009" gives the critical "La fecha no es Válida" and puts the focus back on that box. An upper date bound still keeps formulas that have no date. Value bounds count only when a nutrient is chosen. Wildcards typed in the product box are taken literally. Delete is all or nothing, and a store::StoreError must go to showDataError with nothing removed. The mode in app::globals() decides which buttons show: in maintenance mode Command3 and Command4 are hidden and the edit buttons are visible.

Tests should pin the title "Fórmulas", the column captions with columns 0, 3 and 5 hidden, and the date format of the modification column. They should also cover the first row being current, button visibility per mode, the tooltip on Command9, and Enter in Text3 running the search. Filtering by product text and by date bound needs checks, and so does the refusal message with its critical style.